The test suites each carry their own copy of a helper that reads a file's inode via lstat, and tests that need to replace one file with another atomically have no shared, checked way to do it. Put both in the common test support so monitor and store tests can use them.

The shared test support file currently offers logging, fresh folders, file writing and waitUntil. The monitor tests define their own inodeOf in an anonymous namespace, and the store fixture keeps a static copy inside the class. Both are the same lstat call, returning 0 when lstat fails. I am moving it into the support file and dropping the copies, along with their sys/stat.h includes. Returning 0 on failure is kept, so a missing path still reads as "no inode".

I also want a moveOver helper that renames one path onto another, replacing the target the way an atomic save would. QFile::rename refuses to overwrite an existing target, so I call std::rename directly. I wrap it in EXPECT_EQ against 0 and stream both paths, so a failed move reports which paths were involved without aborting the test. The header needs matching declarations. The support file also gains QDeadlineTimer and cstdio includes.